The shared test world's helpers have names that read ambiguously at the call site. The world exposes a bare `Open(x, top, bottom)` that does not say it clears a vertical run of cells in one column. The fake services object has a bare `Count(n)` for achievement unlocks, which sits beside `SoundCount` and the world's own per-object-kind `Count`. A reader cannot tell what is being counted. I want these helpers renamed so each call says what it does, with every test still checking exactly what it checks today.

In the cave-in and terrain-step tests, the world fixture clears space with `t.Open(x, from, to)`. From how it is used, it empties the cells of column `x` between two rows. `TheLastRowIsAFloor` opens rows 741 to 743 of column 3, and `CellsOutsideTheViewStandStill` opens the single row 101 of column 10 by passing it as both bounds. The name `Open` says nothing about a column or a row range. `t->Cell(...).MakeEmpty()` sits right next to it in the time-stop test, so a reader has to check the helper to see how the two differ.

The services fake is worse. `t.services.Count(29)` in the carrying-the-miner test asks how many times unlock 29 was requested. Other tests call `Count(n, true)`, with a flag whose meaning I keep as it is. The same fake also has `SoundCount`, and the world fixture has its own `t.Count(objkind::kVisitor)` that counts live objects. Three "count" helpers with different subjects invite misreading. In the object-rules tests, `t.Count(...)` and `t.services.Count(...)` even appear a few lines apart.

I am renaming the helpers rather than adding comments or wrapper overloads. A comment would not help at the call site, which is where the confusion happens. Keeping the old names as aliases would leave two spellings in the suite. The edit is mechanical: the world's column helper becomes `OpenColumn` with the same `(x, from, to)` arguments, and the unlock query becomes `UnlockCount`, keeping the optional boolean second argument unchanged. No expected value moves. In `CarryingTheMinerFromHighUpToDeepUnlocksOnce`, the loop still compares `UnlockCount(29) > 0` against the per-case `unlocks` flag. The hard-mode warning test still opens columns 10 and 20 on the hard world and column 10 on the `normal` one.

This cannot be confined to one file. Every test file that includes the fixture has to move together, or the build breaks. That covers the object-rules tests, the collect-item and red-kill tests, the run-check tests, and the object-motion and ground-collision tests. In the same pass I am tidying the miner control fixture, whose `keys` member doubles as the sound recorder and the held-key list. It probably makes sense to reach that through `services` too, so sounds are asserted with `SoundCount` like everywhere else. The draw-counting function template in the motion tests, which rewinds the random state to count draws, is better as a shared world-helper call than a local loop. I still need to look at the fixture header itself. I should also grep for any remaining `.Open(` or `services.Count(` uses I might miss, including in disabled or conditionally compiled tests.

Edge cases are about preserving meaning exactly. A call with equal bounds must still clear one cell. The cave-in test passes `from - 1` to 120, and the gift tests open row 31 inside a loop; argument order must not be swapped. The boolean on the unlock query must keep its position, because `UnlockCount(78, true)` and `UnlockCount(78)` are probably different tallies. In the run-check tests, `UnlockCount(45)` is expected to be 2 after two checks for a record run and 0 in the eleven case.

No new behaviour needs a new test. What matters is that the suite compiles against the renamed fixture and every existing assertion checks the same value it did before. That includes the carried-miner unlock, the single-row open beside the view edge, and the hard-mode crack warning of 761, since those exercise the renamed helpers most directly.